Today the library's entry points report failure in two different ways. Extraction returns a Status whose kind tells the caller what it can do about the failure. Creating, describing, listing and verifying an archive return false and fill an errorText string instead. Callers therefore need two patterns, and from the second they get no kind to act on.

I want describeArchive and listArchive, along with the other public calls, to report failure the way extraction does: one fixed English message plus a kind. The messages callers see today should stay the same.

In this file, describeArchive and listArchive both go through readDescribed. readDescribed opens the archive, loads the journal as written, and calls readArchive, which fills errorText on failure. describeArchive then calls checkContents. When there is no progress in the journal, checkContents checks the archive alone and counts what is absent. When there is progress, it checks the archive against the journal and treats anything absent as a contradiction, which it reports with journalContradictedText. After that, describeArchive estimates space if a destination is given. Every failure along the way comes back as false with a message written into errorText. The header already describes the split: creation returns false plus text, and extraction returns a Status. The verify path and the presence checks are being moved over alongside this file, so checkArchiveAlone, checkArchiveAgainstJournal, readArchive, reading.plan and source.list will all return Status. This file has to follow them.

The reason to change is that a bool cannot carry a kind. The presence code shows why that matters. findAbsentUnits now tells a damaged block apart from a hard read failure by checking StatusKind::DamagedBlock, where before it needed a separate BlockRead enum and errorText. Once every layer returns Status, callers of describeArchive and listArchive can make the same decisions that extraction callers already make.

I considered keeping the bool signatures and copying the Status message into errorText at the boundary. That would drop the kind exactly where callers need it, and it would leave two conventions in place. So each function in this file returns Status directly. I'll propagate callee failures unchanged using the if-with-initializer form, `if (Status s = ...; !s.ok()) return s;`, so nothing here replaces a callee's kind. The failures this file produces itself become failure(StatusKind::Failed, ...) with the same text as today: "Unable to open archive file", the journal-contradicted text, and "Unable to read the free space at " followed by the destination. Success paths return {}. In checkContents I can fold the final branch into a single conditional expression that returns either an empty Status or the contradiction failure.

A few edge cases need attention. checkContents tests archive.isOpen() before doing anything else. readDescribed ignores openFile's result and relies on readArchive or checkContents to notice a missing file, and I'll keep it that way. When readArchive reports the archive as not recorded, listArchive moves the unaccounted warning out of read.reading before resetting read. It calls source.list and only after that raises the warning, so a list failure returns early without a warning, the same as now. estimateSpace still returns bool and stays that way; only its failure message gets wrapped. In describeArchive, the releasesByCuts computation and the early return when the destination is empty stay unchanged apart from the return type.

Outside this file, the header declarations for describeArchive and listArchive change. listArchive drops its errorText parameter but keeps onWarning defaulting to empty. The header comment at the top should now say that every entry point reports a Status. Any command-line or window code that calls these functions and reads errorText has to switch to the message field and may start branching on the kind. I still need to go through those call sites.

Tests should establish a few things. Messages must be byte-for-byte what they were for the open failure, a journal contradiction, and a free-space read failure. A success must report ok. A damaged or unreadable archive must surface the reader's own kind rather than a generic Failed, which confirms that propagation keeps the callee's Status intact. listArchive on an archive with unaccounted bytes should still list every entry and then call onWarning once.